The fuzz harness for text mode still lets single inputs run for far too long, when each input should take well under a second. It decides whether to search only by the number of scan positions, but the cost of each position grows with the number of coefficients. A coefficient that makes f underflow to 0 also turns every position into a zero, so the list of points can grow almost without end. I want the harness to skip or cut short such searches while still running parsing and refusal. Searches on the default interval up to degree 4 should keep running, and the fast and plain scans should still be compared on the same terms.

Right now runTextMode parses the command line and returns once scanPositions exceeds MAX_SEARCHED_POSITIONS (ten million). Otherwise it runs runPointSearch in full. When there are at most MAX_COMPARED_POSITIONS it also runs runPointSearchWith with findNextPointReference and aborts if the rows differ. The limit ignores the degree. Where values overflow or underflow every position gets evaluated, and each evaluation is a Horner chain as long as the coefficient list, so a high-degree polynomial over ten million positions is far too slow. Separately, once f underflows to 0, each position is a zero hit. Every hit restarts the search, so the point list alone can make a run endless.

For the first problem I bound work, not positions. The test becomes positions times the number of coefficients against MAX_SEARCH_WORK. I set it to 1.00001e7, just above 2 000 001 × 5, so the default interval stays searched for degree 4. Degree 5 on that interval is then skipped, which is acceptable.

For the second problem, capping the rows after the search would not help, because the time goes into the search itself. Instead I wrap each search function in a counter. After MAX_POINTS calls the wrapper returns a hit at HUGE_VAL, which should lie beyond any finite upper bound and so end the report loop. I should probably check that options never allow an infinite upper bound. The counter is a plain global that I reset before each of the two runs. Both scans then stop after the same number of calls, and sameRows still compares like with like. Because each call returns one point, the two row lists should be truncated at the same place when the scans agree.

The wrappers are ordinary functions. With PointSearchFunction becoming a std::function they pass straight to runPointSearchWith, and that type change also serves the differential test's checking lambda. To check the fix I would use an input whose coefficient underflows f over the default interval; it should finish quickly with at most 200 rows. A degree-4 polynomial on the default interval should still be searched and compared, and degree 5 should be skipped.